str2num reads a number from text but never says where it stopped, so a caller cannot read several numbers from one string in turn. It has to find the end of each number again with its own scanning, which may not match what str2num actually read. str2num should report the position just after the digits it read, while storing the same value (with the same max and min clamping) as today. Existing callers that only want the value should keep working unchanged.

Today str2num is void. It skips an optional '-', skips a hex prefix, and moves its local pointer through the digits via readMagnitude. Then it clamps the result to max and min and stores it, and the final position is lost. readMagnitude advances the caller's pointer directly, and when a limit is set it returns max from inside the loop as soon as the running value passes it. So the function has two exits, and where the pointer ends up depends on which one ran.

I want readMagnitude to walk a local cursor, break out of either base's loop when the limit is passed, and write the cursor back once at one exit. It then returns max if the limit was exceeded and the value otherwise. The value and the stopping point are the same as before: reading stops just after the digit that pushed past max. That makes it simple for str2num to return its p, and the header comment should say what that position means. I do not add a separate "find end of number" helper, because it could disagree with what was actually parsed.

Changing the return type breaks storeTyped. It currently uses `return str2num(...)` inside a void function for ITEM_INT, ITEM_ADDRESS and ITEM_TIMEINMS. Those need a plain call followed by return. Other callers probably ignore the result and need nothing. Tests should check that "12 34" returns a pointer at the space, and that "-0x1F" stops after the F. With no digits, the result is the point after any sign and prefix. When the value is clamped to max, the pointer sits just past the digit that exceeded it, and any later digits stay unread. The stored values, including clamping to min, must match the current results.